The small JSON reader in this file does not build with some standard libraries. The object-member storage holds a pair whose second half is the `Json` type itself, and that type is still incomplete at that point. The file needs to compile portably while keeping the same parsing behaviour: members stay in order and lookup by key works as before.

At present `Json` keeps its object members as a vector of `std::pair<std::string, Json>`, declared inside `Json` itself. The `Member` lookup is written inline and walks that vector with a structured binding. A vector of an incomplete type is allowed since C++17. A `std::pair` of an incomplete type is not guaranteed, though, so some libraries reject it when they instantiate the pair's members. I want a plain aggregate instead, with `name` and `value` fields. I forward-declare it before `Json` and define it after `Json` is complete. Because `Member` needs the complete member type, it moves out of the class body and is defined after the new struct. The structured binding keeps working because the aggregate's fields are in the same order as the pair's.

In the parser, `emplace_back(key, value)` depends on a constructor that an aggregate lacks before C++20. I switch it to `push_back` with a braced initializer, which still moves both halves. Any other code that reads `.first` or `.second` on members would break and probably needs a check. A test should parse an object with several keys and confirm the order and the `Member` results, including a missing key returning null.